The main window and the help window each centre themselves on the screen with their own hand-written arithmetic, and the two versions do not agree. Windows should be centred the same way everywhere, from one shared helper. Then a fix or tweak to the centring lands in every window at once.

Today TMain::PlaceWindow resizes the window and then, if screen() returns a screen, centres the frame geometry within availableGeometry by computing the left and top offsets itself. HelpWindow does something close but different. It moves so that rect().center() meets availableGeometry().center(). That uses the client rect, not the frame, and it never checks for a null screen. Two copies of the same idea have already drifted apart. A shared helper in the platform layer, WindowPlacement::CentreOnScreen taking the widget by reference, gives one place to get this right. That includes frame versus client size and the case where no screen is known yet.

Here I call the helper right after the resize and drop the QScreen include. HelpWindow makes the same swap. I still need to check that the helper keeps the null-screen guard TMain had, and that it measures the frame as PlaceWindow did. The message box tests probably want a matching check that a box over a window not yet on screen ends up centred on the screen.